The game holds far more memory than it needs. Decoded pictures are kept after their textures are made, and the menu background is held at both its file size and its drawn size. Memory use should drop without making drawing look worse.

Today the menu draws its background with drawTexture at 1600x900. The scaled-copy cache then probably keeps a full-size copy next to the original texture, which costs under a tenth of a budget of 16LL << 20 pixels. I want that budget down to 6LL << 20. Lowering it alone would let the background push out the copies that busy screens need, or make it be scaled again and again. So I am declaring drawAtOneSize for pictures that are only ever drawn at one size. The first time such a picture is drawn at another size, it is scaled once and the scaled texture replaces the original. The pointer is taken by reference so that backgroundTextures[6] ends up holding the new texture.

Before the old texture is destroyed, any cached copies keyed on it must go, and keptPixels must be reduced to match. If the texture is null, the function does nothing. If it is already the right size, if the target has zero size, if render targets are unsupported, or if keepScaledCopies is off, it just calls copyTexture. Whether makeScaledCopy carries over the blend mode and modulation still needs a look. Separately, loaded surfaces are cut down by sizeOnly to keep only their size, so every reader of those surfaces needs checking for pixel access. A test should pin down three things: after the first draw the texture matches the target size, no cache entry remains for the old pointer, and a second draw does not scale again.